Each result table a session makes also clears some folders that programs which are gone left in the temporary folder. That work is not bounded today: one such folder with many files is removed all at once, and the table waits for it. Each session also looks over the temporary folder only once, always from its first names. So programs that make a single result table each never reach folders further in. Each table's share should stay small, and clearing should still reach every such folder over time.

Today Ready tries a few work folders per call from a look over the parent that FLook and FFound carry across calls. The look runs once per session and then stops. ClearIfAbandoned calls OSRemoveHeldFolder on the whole folder, so the files it removes have no limit. The folders tried per call are capped, but a folder with thousands of files is not. I will give Ready a file budget, kFilesClearedAtOnce at 64, and pass it to ClearIfAbandoned, which counts it down. ClearIfAbandoned returns false when a folder still has files, so the same folder is taken up again on the next table. This needs RemoveHeldDirectory to take a limit and a removed count, and to fail with ERROR_DIR_NOT_EMPTY when files remain. Only that error, together with the whole budget used up, should count as "left". Otherwise a folder that cannot be emptied for another reason would be retried forever. The static ClearAbandoned keeps no limit and passes SIZE_MAX.

Second, the look should start again kTablesBetweenLooks tables after it last ended. FTablesBeforeLook counts those tables, so a session that makes many tables pays for the look at only a few. Third, a session's first look should start at a random place through SeekDirectoryAtRandom, then go on from the first name. Where the file system offers no such place, it starts at the beginning. The tests need a look. Adding a FIFO at a lock file's name shifts the expected folder numbers. A test should also check that a folder with more than 64 files is emptied over several Ready calls.